When a Mispredict, Cancel Format 2 or Cancel Format 3 packet carries atoms of its own, the ETM4 decoder applies those atoms in the wrong order. It treats the packet's atoms as traced before the cancel and the mispredict, so the cancel can take away the packet's own new atom and the mispredict can invert it. The atoms of such a packet are the first atoms of the corrected path. They should be queued after the cancel and the mispredict have resolved the earlier trace, and they should reuse the P0 keys the cancel gave back. Otherwise the reconstructed instruction path is wrong.

The packet test for cancels and mispredicts currently records the wrong behaviour. After five E atoms, Cancel Format 2 with an N atom (0x37) is expected to leave "EEEEN", and its comment says the new N atom is the one cancelled. Mispredict with an atom (0x31) is expected to leave "EEEEEN", which means the mispredict inverted the packet's own E atom. Cancel Format 3 0x3F is expected to leave a single "N". So today the handler queues the packet's atoms first and then cancels and inverts the newest elements, and the new atoms are among them. A trace unit never traces an atom only to cancel or invert it in the same packet. The right order is the Cancel first, then the Mispredict of the newest atom still standing, and only then the packet's atoms.

The fix in the decoder is to reorder that work in the packet handlers. The cancel loop in cancel_inst_queue walks from the newest element and skips anything no longer speculative. I want to pull it out into a shared take_away_newest that works for both Cancel and Discard and can optionally print the "(cancel ikey=…, iser=…)" entries. Sharing it keeps the rule "only still-speculative elements are taken away and counted" in one place. The alternative is to keep the atoms-first order and adjust the cancel count by the packet's own atoms. I reject that: it still leaves the mispredict pointing at the wrong atom, and the P0 keys come out wrong.

The keys matter. The cancel gives its P0 keys back, so the packet's atoms must take them. After Cancel 1 the first new atom gets key 4. After Cancel 5 (0x3F) it gets key 0. That only happens if the atoms are added after the cancel. The debug text should follow the same order: "Cancel n, Mispredict" comes first, then the cancelled keys newest first, then the new atoms with their keys and serials. For a plain Mispredict it reads "Mispredict: " followed by its atoms.

Edge cases. Cancel 5 of 5 leaves no atom for the mispredict to invert. What stands should then be just the cancel marker, the conditional flush and the new E0, with no stray N. Conditional flushes are only queued when conditional trace is on, so the test sets cond_trace. Packets without atoms (0x34, 0x38, 0x30) and Cancel Format 1 are controls, and their results must not change beyond the more detailed expectation. Serials are not stable across cases, so the test masks them with a regex rather than hard-coding them.

The packet test should record what stands in the queue, oldest first, with cancelled elements skipped. Each atom appears with its executed flag and inst_key, "|" stands for the cancel marker and "F" for the conditional flush. The test also compares the last debug line, which pins down both the ordering and the key reuse. I also need to cover every Mispredict and Cancel Format 2 atom pattern: none, E, EE and N.

Beyond this file, I want a speculation test that goes through every element type and checks whether a Cancel or Discard after a P0 element takes it away. Exceptions, addresses, contexts and flushes should go; events, cycle counts, markers and similar should stay. A new element type then needs a row in that test. I also want an end-to-end test against a b.eq chain in the session code, so the instruction path itself is checked, both whole and one byte per decode. The exact error handling when n exceeds speculative_p0_count stays as it is in cancel_inst_queue.